The helper that sets an environment variable for the length of a scope and then restores the old value is private to a single test file, the one for the conversion core. Other test files that need to point something like TMPDIR at a folder for one test cannot use it without copying it. It should be available to every conversion test, next to the other shared test helpers.

Today TScopedEnvironment sits in the anonymous namespace of one test file. Its constructor saves the current value of a variable if getenv returns one, then calls setenv. Its destructor either restores the saved value or, if there was none, calls unsetenv. It is non-copyable, so it cannot restore twice. The worker-thread and swap-file test uses it to point TMPDIR at either a real folder or a missing one. Because it is file-local, any other test that wants the same behaviour has to duplicate it. I am moving it unchanged into the shared test tools header, after TTempFolder, and removing the local copy. I am not writing a second helper or changing its behaviour, because the existing one already does the job.

The header needs cstdlib for getenv, setenv and unsetenv, and optional for the saved value. setenv and unsetenv are POSIX, which fits the header since it already includes unistd.h and sys/wait.h. The class stores the name as a const char*, so the name has to outlive the object. String literals do. At the call site the name must now be qualified as test::TScopedEnvironment. Existing tests still have to pass.